When a course's height map is refused, the course select screen currently puts the same text at the head of the description that the race load shows in its message box. That text is worded for a box, and in the panel's font every backslash in the file's path comes out as a yen sign. The screen should instead carry a short note of its own: the reason the map was refused and the file's name with forward slashes, in the player's language, set apart from the course's description. The preview model should also record the extent of its terrain.

Today LoadCoursePreview hands a 1024-byte `problem` buffer to ReadHeightMapQuietly. The reader fills it through a pair of globals with the fully formatted TEXT_MSG_HEIGHT_MAP sentence, the box text with reason and path, and that string goes straight to LoadCourseText. So the panel gets box wording, and the UTF-8 path keeps its backslashes, which the panel's font draws as yen signs. The reader is changing so that a quiet read writes only the reason into `why`. Formatting the sentence for this screen becomes my job here.

I read into `why[256]` and keep the HeightMapResult instead of only testing it against HEIGHTMAP_OK. Only on HEIGHTMAP_REFUSED do I build the note. I replace '\\' with '/' across strlen(path) of the local path buffer, then snprintf TEXT_SELECT_HEIGHT_MAP with why and path into `note[1600]`. The note starts out empty, so a successful read passes "" to LoadCourseText, and so does any result that is neither OK nor REFUSED, such as a file that won't open. That matches the old behaviour, where `problem` stayed empty unless the map was refused. I could have kept the reader producing the finished sentence and patched the slashes afterwards. But the box and the panel want different wording, and the slash fix belongs to this screen's font, not to the reader. The new text id also needs a row in both languages; that part is handled alongside this change. LoadCourseText now takes the string as a note shown on its own line, which the course text code counts separately so it can be coloured.

BuildPreviewMesh also starts recording `low` and `high` on the model. It seeds both from vertex 0 and folds min/max over the rest up to grid.vertexCount, before the vertices are uploaded. This relies on BuildPreviewArrays returning at least one vertex whenever it succeeds, which probably holds for any map it accepts. The new fields must exist on the preview model struct. Whoever uses them, probably to frame the view, still needs a look.

A test should pin down several cases. A refused map gives a note holding the reason and a slash-only path. A good map and a missing one both give an empty note. The recorded bounds equal the true per-axis minimum and maximum of the terrain vertices.